Some tests hand the code under test paths built straight from environment variables or the current directory. These are native filesystem paths, but the loaders and file dialogs expect program paths. These tests should pass program-form paths, the same kind the program itself uses, so they exercise the real path handling.

In the database test for display times beyond the tick range, the path for anime_huge_time.dat comes from TESSALY_TEST_DATA joined with the file name. That string goes straight into ReadTableFile. This only works when the native form and the program form of a path happen to match. ReadTableFile probably expects the program's own path convention, like the vox player and the scripted file dialogs in the neighbouring tests. Those tests need the same fix, so all of them should convert through one shared helper, testing_support::AsProgramPath from support/program_path.h. Scattering conversions inside each test would be worse.

I convert the whole joined path and leave the assertions alone: the read still returns 1 and the table still holds three entries. The vox test also asserts that the converted directory is non-empty. That would catch an unset or unconvertible TESSALY_TEST_DATA early.